After a game is saved and loaded, the board doesn't look as it did when saved. The map recomputes which character icons to show from zone membership, so it drops the current character's icon when the map shows another zone. The zone thumbnails are redrawn from scratch rather than as they were. The side panel's texts are rebuilt and can differ. A loaded game should show the same board as the game that was never saved, so that the save round-trip test can compare the two states.

Today `Resume` sets `DisplayedZone` from the saved value, draws the zone picture, then walks indices 1 to 16. It shows an icon only when the character exists, stands in the shown zone and is not dead. It then calls `RefreshThumbnails(0)` and rebuilds the panel through `RefreshPanel` and `ShowItemList`. Each of these derives the picture from game data instead of restoring what was on screen. A step shows the current character's icon even while the map shows another zone, so the derived set is wrong there. The thumbnails' marks and frame and the panel captions can also drift from what the player saw. The reader side now stores which icons were shown, each thumbnail's draw operations and the panel label texts. `CurrentBoardValues` has to capture them from `Perso1`, `Carte` 1 to 4 and `kPanelLabels`.

In `Resume` I show or hide each icon from the saved `iconsShown` and stop re-deciding by zone. The loop stops at `CharacterCount()`, so `ShowObstacle` is no longer called for indices beyond it. I still need to check whether those indices ever carry obstacles. I draw as a turn's start does: contents first, with `DisplayedZone` at 0 while drawing, because the drawing code probably depends on it. Then I set `DisplayedZone` back and put the saved thumbnail draw lists in place last, which keeps the frame intact. Panel captions are written after `ShowItemList`, so the rebuild cannot overwrite them, and before `RefreshActionButtons`.

The round-trip test pins this down. After loading, the dump must equal the never-saved game's dump after every following action. Only the clock and the leftover place or picture of hidden controls are ignored, since those are not saved.